On a long-running session server the list of held changes grows without bound, because nothing limits how many bytes it keeps for replay to newcomers. A user's last pose stays in that list after the user leaves, so later joiners still receive it. A transient change that only a departed reader still needed is never removed, and the next newcomer receives it. The server also cannot tell how far a participant has fallen behind. The list needs an optional byte cap that never drops what a present participant has yet to receive, a way to remove one state, and a way to measure a reader's backlog.

Today pushNoLock appends an Entry holding only the index and the change. It may clear everything first for a scene load and may merge a state-mergable change with the one already held. Nothing tracks how many bytes the held entries add up to. Changes leave the list only through pops, merges, scene loads, clear, and the rule that a transient change goes once its last reader reads it. On a server that lives for hours, most history is kept for replay. Memory then grows with every pushed change that no merge or scene load replaces.

I want a running total, heldBytes. It goes up in pushNoLock by getByteSize and down in vacate, and clearNoLock resets it to zero. Putting the subtraction in vacate is deliberate: every removal that goes through eraseNoLock or vacate stays accounted without touching each caller. I still need to check that pops and merges all reach vacate and never reset a change some other way. Otherwise heldBytes drifts upward and the cap fires when nothing is really held.

When a push takes the total past a nonzero maxHeldBytes, capHeldBytes removes the oldest entries. The obvious shortcut is to drop from the front until under the cap, but that would take changes a connected participant has not yet received. Instead I compute how far each reader has passed, the larger of its currentIndex and its registeredAfter, and take the minimum over all readers. getReader records registeredAfter as nextIndex - 1. Anything at or below that index was already held when the reader arrived, so it is only replay for that reader, and shortening it is acceptable. The loop stops at the first entry past that point. It skips vacant entries and scene loads, because dropping a scene load would leave a newcomer with deltas and no base. So the list can stay above the cap when every reader lags, and that is intended. A list at its cap drops on every push, so the warning is rate-limited to one line per CapLogInterval, using lastCapLog. The cap defaults to 0, meaning no cap, so existing users keep today's behaviour until they call setMaxHeldBytes.

removeState lets the server forget a departed user's pose. It finds the state's index in stateIndices and locates the entry with lower_bound, since entries are ascending by index. It erases the map entry either way. It vacates the entry only if it still holds a change with that same state id, in case the entry was already vacated or replaced. Then it calls dropVacant.

For transients, subReader now calls dropPassedTransients after unregistering. It erases every transient at or below getMinReadIndex and calls dropVacant only if something changed. Without this, a transient that only the departed reader still needed would sit until the next newcomer read it.

getBacklog(after) gives the sending side what it needs to notice a participant falling behind. It sums the bytes of the held entries after the given index and measures the age of the oldest one from a new pushed timestamp stored on each Entry. That means the header gains chrono and the mutex comment must list the new fields.

Tests should check that:
- with the cap set, a reader lagging behind recent pushes still receives every change pushed after it registered;
- a newcomer's replay is shortened and keeps the scene load;
- heldBytes returns to zero after everything is popped;
- removeState removes the held pose, and a later newcomer does not receive it;
- a transient left unread by a destroyed reader is not delivered to the next reader;
- getBacklog reports the right bytes, and an age that grows while nothing is read.